When file errors keep recurring, the program eventually gives up with a fatal error report and the player's current game is lost. Before that point, the player should get one chance to save the game, so that repeated disk trouble does not cost them their progress.

Right now handleError prints a new line and then goes on. A file-not-found error throws MenuTop. Otherwise, once ctx.errorCounter is above kSaveOffer, it calls fatalReport. In the remaining cases it returns Skip when the counter is above kRetryLimit and Retry otherwise. So the constant kSaveOffer already marks the threshold past which things turn fatal, yet nothing happens when the counter reaches it exactly. The player gets no warning and no way to keep their progress.

I'll call the existing saveDialog from the saved-game code at exactly ctx.errorCounter == kSaveOffer, which means including files/saved_game.h. Using equality rather than a range means the offer comes once, on the last error before the fatal one. I guard the call with equality so it fires only when the counter equals the threshold. After the dialog, the usual Retry/Skip decision still applies. One thing I need to check is whether saveDialog can itself fail with a file error and re-enter handleError. I also need to check that the counter is incremented before this point, which probably happens earlier in the function. A test should confirm that the dialog appears exactly once, on the kSaveOffer-th error, and never for file-not-found.